The toolbar server currently accepts every local connection and gives each one its own handler thread and buffers, with no upper bound. Any local process can open connections until the program runs out of descriptors, threads or memory. The accept loop also waits for each new handler to start before accepting again, so a crowd of connections can delay a real toolbar. A handler that has ended keeps its thread and buffers until the next connection arrives. A connection can also hold a half-sent frame forever.

The server should serve only a bounded number of connections at once and close any extra connection as soon as it is accepted. Accepting should never be held up by a slow handler. Ended connections should be freed promptly, and a frame left incomplete too long should close its connection.

Right now CListener::Run sits in a blocking Accept(). When accept fails with a failure it can pass over, it waits up to 100 ms on m_hCloseEvent. For each new socket it calls ReapHandlers, builds a CMessageHandler, adopts the socket, starts it, and then waits up to kHandlerStartMs for the start event, the thread handle or the close event. The only count kept is m_owned, and nothing checks it. ReapHandlers runs only at the next accept, and it judges a handler by IsStopped.

I see three separate causes. First, there is no limit, so connections just pile up. Second, the per-connection start wait serialises accepting behind handler startup. Third, a blocking accept cannot wake when a handler finishes, so ended handlers are never reaped until new traffic comes in. I could keep the blocking accept and reap from some other thread, but then m_owned gets a second mutator. Instead I put the listening socket into event mode with WSAEventSelect for FD_ACCEPT on m_hSocketEvent, under m_lock. The loop then waits on three things: m_hCloseEvent, a new manual-reset m_hHandlerEnded, and the socket event.

When the handler-ended event fires, I reset it before reaping, so an end that arrives during the reap is not lost. When the socket event fires, I call WSAEnumNetworkEvents and then accept repeatedly until WSAEWOULDBLOCK, so a burst is drained in one wake. A passing accept failure no longer loops inside a wait. I reap, set the wait timeout to 100 ms and break out. The connection stays queued and gets tried again after the timeout. Any other failure, or a stop, leaves Run. A socket accepted after the stop is signalled gets closed. The start wait goes away entirely, and so does kHandlerStartMs.

Each accepted socket goes to a new ServeConnection. It reaps first and gets back the number of handlers still held. If that number is at or above m_nMaxConnections, the socket is closed at once. Otherwise the existing construction, start and exception handling moves over unchanged. It also copies m_dwIncompleteFrameMs into the handler's m_dwIncompleteFrameLimitMs. Both settings are public fields, set before Start, so tests can make them small.

Other code has to change as well. The handler thread must call HandlerEnded as it finishes, and the handler class needs a HasEnded that is true once the thread is past its work. ReapHandlers switches to HasEnded. Releasing the ended handler's buffers probably relies on a new ReleaseBuffers in the socket base. That in turn means ReadAvailable and ResetBuffers must tolerate a null receive buffer. ReceiveTCPPackets needs a deadline on a frame that has begun but not finished, with the start time refreshed whenever a new frame begins. The event is created in the constructor, checked with FAIL_CHECK, and closed in the destructor. HandlerEnded checks it for null. I still need to confirm exactly where the handler fires HandlerEnded relative to its own cleanup.

Tests should open plain sockets past a small limit. Exactly the limit should be greeted with the groups list, and the rest should be closed promptly. A real toolbar should still be served after a crowd. Closing kept connections should free slots for new ones. A partial frame should be dropped after a short incomplete-frame limit. Shutdown with many toolbars connected should stay quick.